The web view code is bound to Qt WebEngine at compile time. Its source and header pull in the engine's classes, the shared profile is built and exposed there, and the scroll view hooks straight into engine signals. Tests also have to set up shared GL contexts before the application exists. I want web views to reach the engine only through a narrow seam, so that the engine is loaded when the first web view is made rather than being part of everything that includes a web view. Navigation vetoes, load reporting, scrolling, cookies and cache clearing must keep working as they do now.

Today the file defines WebViewPage, a QWebEnginePage subclass and a friend of WebView. It maps the engine's navigation types onto WebViewNavigationType and asks the delegate through askDelegate. For a main-frame request it records m_refused, and on acceptance it also sets m_request and m_busy. It silences console messages because the login address carries the password. The constructor builds a QWebEngineView, installs that page, and connects loadStarted, loadFinished, loadProgress, titleChanged and urlChanged. WebDataStore::profile lazily creates the shared QWebEngineProfile with a memory HTTP cache and persistent cookies. The destructor deletes the view and then the page. WebScrollView connects to scrollPositionChanged itself and reads contentsSize from the page.

All of this ties the web view and everything that includes its header to the engine. The header even forward-declares QWebEngineProfile and QWebEngineView and returns a QWebEngineView from engineView. I want WebView to hold an engine page behind an interface: a WebEnginePage obtained from WebEngine::shared()->createPage. The page answers load, setHtml, reload with a bypass flag, stop, back, forward, history count, canGoBack/canGoForward, url, title, runJavaScript, toPlainText and contentsSize, and it exposes its widget through view(). In the other direction, WebView privately implements a WebEnginePageClient, so the engine's events arrive as virtual calls: engineAcceptsNavigation, engineLoadStarted, engineLoadFinished and the rest. The navigation-type enum moves to the engine header so the client interface can name it.

I could keep a page subclass with friend access, but that subclass is exactly the engine-typed code I want out of this file. A client interface turns the old lambdas and friend access into plain private methods on WebView. askDelegate folds into engineAcceptsNavigation, which keeps the same rule: a main frame sets m_refused to the negation of the answer, and only on acceptance records m_request and sets m_busy. For scrolling, WebScrollView stops listening to the engine. WebView forwards positions through a new setPagePosition, and the scroll view keeps a raw WebEnginePage pointer for contentsSize. That pointer's lifetime is tied to m_view.

Teardown order matters. The old comment says the page had to go before its profile and the view before its page. Now m_page is a unique_ptr reset explicitly in the destructor so the engine's widget goes before the scroll view it sits in. The queued clearCacheWhenIdle call stays, and it now clears through WebEngine::shared()->clearHttpCache. The profile settings and the silenced console messages have to reappear on the engine side: memory cache, persistent cookies, and storage and cache paths under storagePath. That still needs a look when I write it. reload keeps its fallback to loadRequest when historyCount is zero, and it passes gClearPending as the bypass flag.

Elsewhere, the header swaps m_view for m_page and drops WebDataStore::profile. engineView now returns a plain QWidget, so any caller that used it as a QWebEngineView probably needs checking. WebScrollView's setEngineView takes the widget and the page. The test main no longer sets AA_ShareOpenGLContexts, presumably because engine setup takes care of it. Along the same lines, UrlSession reaches libcurl through a loaded Curl library and reports "libcurl unavailable" when it is missing.

Tests should pin down several things. A main-frame navigation refused by the delegate produces neither a start nor an end for the delegate. Reloading a first load that never showed issues the request again. The scroll view's content offset follows the page's scroll position. removeAllCookies empties the store. Destroying a web view mid-load neither crashes nor delivers pending JavaScript results. The horizontal-room check still reads the page's contents size.